The status line learns what a retune started only by swapping the sound backend while the retune runs, so sound begun outside a retune goes unrecorded. The receiver should journal what goes on the air from startup, and the copy check's text should follow the sound.

Today heard_begin swaps in a note-taking MediaBackend while a retune runs, and heard_end puts the sound card's backend back. Only window-thread play and loop commands get noted, and a depth counter handles nested retunes. The channel watchdogs can still hold the wrapper after the retune ends, which is why the inner backend is an atomic. Anything started outside a retune is never seen. Rather than stretch that swap window, I am dropping it and keeping one journal for the whole life of the receiver. heard_summary then has to ignore opens, seeks and stops, and it should still report "nothing on the air" when no play command is found.

With that change, the window's startup gains one more step. Between "timer 20" and "timer 250" it probably arms a short timer, "timer 25", so the copy check's text moves with the sound. The startup test should pin that exact order, six trace entries after the text lines, with "run" and "-- loop" last. The status test should compare the play and loop entries in the journal with what was played, and it no longer checks that the backend is restored.